The lesson loader keeps private copies of logic that the song code already has. It sets a note's pitch (staff place, pitch band, solfege lyric and label) in its own way, builds count syllables and mark times itself, closes the chord track by hand, and names chords from its own sharp and flat tables. Each copy can drift from the shared version, so exercise and transposed songs could end up labelled, timed or named differently. One implementation of each is wanted, with lesson output unchanged. That includes the choice of flats in exercises, which follows the written note head.

This file shuffles and redraws exercise parts. For that it carries helpers that mirror code elsewhere. placeNotePitch sets noteIndex, soundingPosition, the staff place and the pitch band. In the singing exercises it also writes the lyric and label, using flats when shownPosition lies below soundingPosition. The transposition code has transposeNote, which does the same steps but takes flats from PreferFlats. It also has its own copy of the exercise-type test, exerciseTypeSingsSyllables, next to my isSyllableExercise. syllableOf duplicates the count-mark builder's syllableOfKind. setMarkTime repeats the ms conversion and msToNext update. The closing chord record is written here and again in convertSongTimes. nameChordFromNote computes a pitch class with its own ClassOfCFromA and HalfStepsPerOctave and picks from two local name tables.

I want one shared function that places a note's pitch. The only real difference between the two copies is where the flat choice comes from. So I am giving it a spelling argument with two cases: by the written head for the exercise draws and setIntervalNote, and by the song key for transposeSong. A plain bool would also work, but a named enum reads better at the call sites and states the two policies in the header. The exercise-type test becomes one public exerciseSingsSyllables. The chord-track close becomes closeChordTrack, used by both buildSongChords and convertSongTimes.

For the mark times, the shared timeCountMark computes startMs and the previous mark's msToNext from the mark's own startTick. It does not take a tick the way setMarkTime did. In rebuildPartMarks I therefore set mark.startTick before calling it. In buildSongChords the loop already passed the mark's own tick, so the call just drops the argument. The syllable moves to the now-public countSyllableOf. That function knows the triplet kinds my copy lacked, which does not matter here because the part guard keeps tuplet parts out of the rebuild. For BeatNumberMark my copy returned '1' plus the beat, while the shared one calls beatSyllable. I need to check that these agree for every beat a bar can have.

For the chord names I would rather not keep a second pair of tables. chordNameWithFlats and chordNameWithSharps can spell it, and pitchClassFromC moves next to the other key helpers so the lesson loader drops its own ClassOfCFromA. The risk is that the shared names spell some class differently from my table, for example a flat choice or a suffix on the basic type. chordCodeFromSymbol then reads that text back, so a mismatch would show up in chordCode as well as chordText. HalfStepsPerOctave also gets one shared definition that the local copies drop in favour of.

The tail of loadLessonFolder also stops setting SongTempoAsLoaded, StaffNoteStartX and TimeSignatureX. Before relying on that, I need to confirm the lesson path still gets those values set elsewhere. Otherwise the replay sheet would use a stale tempo baseline or time-signature position. The sheet speed constants keep their values; only their comment becomes one formula line.

Tests should pin down a few things. A drawn exercise note whose head is written below its pitch must get a flat lyric and label, and a transposed song must still follow PreferFlats. Rebuilt part marks must have the same startMs, msToNext and syllables as before. Chord text and codes from nameChordFromNote must match the old tables for all twelve pitch classes in both spellings. The closing chord record must have the same startMs, and the last chord must still get LastChordDurationMs after a load and after convertSongTimes. A lesson load must leave the tempo baseline and staff start positions set.